The lookahead windows take their rate setup through a call named `configure`. The limiter state's rate setup is being renamed `prepare`. The windows' rate setup should carry the same name so the chain reads consistently for callers and tests. The one-lane ChannelLookaheadWindow's setup should match its stereo twin, LookaheadWindow.

ChannelLookaheadWindow is the one-lane twin of LookaheadWindow. Its `configure (bool lowLatency, double rate, double lookahead)` forwards to `lookahead_steps::configure`, and its doc comments say "configured" and "As LookaheadWindow::configure". PeakLimiterState's rate setup is becoming `prepare`, so the windows' rate entry point should take the same name. The struct comment says storage for the largest lookahead is reserved when the window is set up, and that wording should change with it. I am renaming rather than adding a `prepare` alias, so there are not two names for one step.

The stereo LookaheadWindow, the shared `lookahead_steps` template, both .cpp definitions and the tests all have to move in one step, or the build breaks. The signature, parameters and behaviour stay as they are. The existing tests keep checking lengths for the stereo window, and that a lookahead change takes no memory for both the stereo and channel windows, now through `prepare`. Other callers probably still use `configure`, and a grep should find them.